When the extraction worker pool runs in an AI or hybrid mode, warming up a worker on the built-in made-up document should not send anything to the configured model server. The warm-up exists only to get the worker process ready. Calling the model for a fake document wastes model calls and may slow or fail start-up. Warm-up in these modes should rely on the rules alone, and a test should guarantee that.

The pool's warmUp() has a worker process a made-up document so the first real request is fast. In ai and hybrid modes the worker probably builds its extraction path from the mode and the model settings in VELBRO_MODEL_URL and VELBRO_MODEL. So the warm-up document can end up reaching the model like any other document. I want warm-up to always use the rules-only path, whatever mode the pool is configured with. The fix belongs where the worker handles the warm-up request, which I still need to check, rather than in the pool's settings. I don't want to drop the mode for the whole worker, because the real documents that follow still need it.

For the test I point the model environment variables at a FakeModelServer. For each of ExtractionMode::ai and ExtractionMode::hybrid, I build a pool with roomy limits and call warmUp(). Destroying the pool waits for the warm-up worker's hello, which follows the warm-up, so by the end of the scope any chat request would already have arrived. After that I clear the variables and check that chatRequests() is empty. That pins down that neither mode touches the model during warm-up.